The pumsae athlete entry dialog keeps a private helper that shows a validation message and then moves focus to the offending field. Sibling entry forms carry their own near-identical copies, so the same behaviour is written several times with slightly different signatures. I want this dialog to use the one shared way of refusing input that the other forms are moving to. Its save buttons and category-row handler should also be wired the same protected way as elsewhere, so a failure inside them is handled consistently rather than however each form happens to behave.

Today TfmAthletePumEdit has a member `refuse(QWidget *focus, const QString &text)` that calls `MessageService::show(this, text)` and then `focus->setFocus()`. Both `btnSaveClick` and `btnSave2Click` use it on each failed check. In `btnSaveClick` those checks are the group combo `cbJo`, an empty `EditName`, and, when `chkForien` is unchecked, a trimmed `EditJumin` length other than 13 and a failing `IsValidJumin`. In `btnSave2Click` they are `cbJo2` and an empty `edtTeamName`. The save buttons and `gridCategory`'s `focusedRowChanged` use plain `connect`. TfmAthleteEdit has a lambda `fail` and TfmCenterRegist has a free `fail` function doing the same thing, so the duplication spans several forms.

The need is consolidation. The shared `MessageService::refuse(widget, text)` takes only the field, so the message parent presumably comes from that widget rather than from `this`. For this dialog every field passed in lives inside it, so the message should end up parented to the dialog as before. Its return value is probably a bool like the old `fail`. That is why I wrap each call in `void(...)`: it keeps the one-line `return ...;` early-exit style. I drop the member `refuse` entirely rather than keeping it as a thin forwarder. A forwarder would just be another copy to keep in sync. Removing it also means its declaration in the header has to go, and I still need to check that header.

For the wiring, I route `btnSave`, `btnSave2` and `gridCategory`'s row change through `SlotGuard::connect` from the new `widgets/SlotGuard.h` include. I am inferring from the name that it wraps the slot so an exception thrown inside the handler is caught and reported, not left to escape into the Qt event loop. The other forms are switching to it for their save and lookup handlers. The cancel buttons stay on plain `connect` to `QDialog::reject`. Reject is a Qt slot that does nothing that could throw, so guarding it adds nothing. I am not changing `FillTeamMembers` or the grid behaviour here.

I also add `using namespace GlobalVars;` at file scope, as the sibling files do. Probably some name this file relies on, perhaps `DataModule1` or a result constant, now lives in that namespace. If so, the file would not compile cleanly without it. I should build and confirm which symbol needs it rather than assume.

Edge cases are the validation order and focus targets, which must not shift. Each check must still stop at the first failure, show the same Korean text and focus the same control. The foreign-athlete branch must still skip both resident-number checks. `btnSave2Click` must still call `gridAthlete->commitEditing()` only after its two checks pass, and then finish with `done(ResultYes)`. `btnSaveClick` finishes with `done(ResultOk)`. The line breaks inside the long `refuse` calls are formatting only.

A test should open the dialog on each page and check the effect of each blank or invalid field. Saving with no group chosen should show the message, leave the dialog open and put focus on `cbJo` or `cbJo2`. The same goes for an empty name or team name, and for a 12-digit or checksum-failing resident number when the athlete is not foreign. With the foreign box checked, a bad resident number should still allow closing with `ResultOk`. A valid team entry should close with `ResultYes` after committing grid edits. If the guard can be exercised, a test should also show that a handler throwing under it gets reported and does not crash the application.